Today, a forced close of the server cuts every connection at once, including ones whose request is still running. A streaming response, such as a proxied event stream, gets no chance to send its closing bytes (for example its final error event). The client sees a bare reset and cannot tell why the stream ended. A forced close should still cancel running requests. It should let each one finish on its cancelled context and send its last bytes, and only cut connections whose requests ignore cancellation, and only after a brief moment.

Right now `Server::Close` takes `s->mu`, marks `shutting_down` and `closed`, and calls `::shutdown(fd, SHUT_RDWR)` on every entry in `s->conns`, setting each to `kClosing`. Only after that does it wake the loop and cancel `base_ctx`. So a handler that notices cancellation and wants to write a final event or body is writing into a socket that is already shut down. The cause is ordering: the cut happens before the cancellation has a chance to matter. I'll split the shutdown. The first pass closes only connections that are neither `kClosing` nor `kActive`. After waking and cancelling, I wait on `s->cv` for a bounded notice period until no connection is `kActive`. Then a second pass cuts whatever is still active and not yet closing. The final wait for `!serving` stays as it is. A small helper taking an `active_too` flag keeps both passes identical.

I'm not giving Close an unbounded wait or a caller-supplied deadline, because Shutdown already covers the graceful path. Close must stay prompt, so a short fixed constant is enough. The wait depends on the serving side notifying `cv` when a connection leaves `kActive`, which probably needs checking. Skipping `kClosing` in both passes avoids shutting an fd twice. The header comment on Close needs updating. Tests should cover three things: a cancelled request still delivers its body with keep-alive off before the connection closes; a handler deaf to cancellation is cut within a bounded time; and a proxied endless stream ends with its error event quickly.